The error-correction stage of the QR encoder can only be driven through a whole QrWorkspace. Computing the block layout, appending error-correction codewords and interleaving codewords all reach into the workspace for the model, version, level and buffers. That makes these steps hard to test or reuse on their own, and it hides what each one actually reads and writes. Each step should take only the inputs it needs and the buffers it works on. Symbol output must stay exactly the same.

Right now blockLayout takes a QrWorkspace and reads ws.model, ws.versionIndex and ws.level to look up the version row and derive the block figures. addErrorCorrection and interleaveCodewords each call blockLayout(ws) themselves and work on ws.dataStream, and interleaveCodewords also writes into ws.interleaved. Nothing in their signatures shows which fields they touch, so a test has to build a complete workspace just to check a Reed–Solomon block split or the interleave order.

I want the dependencies to be explicit. blockLayout should take the model, version index and level as plain values. The other two should take a ready QrBlockLayout plus raw byte pointers: a mutable stream for addErrorCorrection, and a const source stream with a separate output buffer for interleaveCodewords. I could have kept the workspace parameter and only pulled the layout out, but then the buffer coupling would stay. Passing the layout in also lets the caller compute it once rather than having every step rebuild it. The bodies barely change. ws.dataStream becomes stream, ws.interleaved becomes interleaved, and the Model2 check for shortBlocks compares the model argument. The single-block memcpy path and the eight zero bytes after the last codeword behave as before.

Taking a raw output pointer moves the size contract onto the caller, so the header comment should say that the buffer needs kMaxCodewords + 8 bytes. The comments on addErrorCorrection and interleaveCodewords should refer to `stream` and `interleaved` instead of workspace fields. Making the source const in interleaveCodewords documents that interleaving only reads. I also have to keep the argument order straight (model, versionIndex, level), because all three convert silently to int.

The callers change at the same time. buildSymbol passes blockLayout(ws.model, v, ws.level) and ws.dataStream to addErrorCorrection. The same split is happening to writeDataStream, padDataStream, drawFunctionPatterns, placeCodewords, analyseData and drawMaskedRaster, so those signatures and call sites move together. I still need to check where interleaveCodewords gets called, probably from the placement code, and make sure it now builds a layout and passes the right buffers. Any tests that used to fill a workspace for these functions need rewriting too.

Tests should confirm that the encoded symbols are byte-identical for both models across several versions and levels. They should especially cover versions with a single block, versions with mixed short and long blocks, and Model 1's leftover codewords. With the new signatures, a direct test can check blockLayout's numbers for a known version row, and another can run interleaveCodewords on a synthetic stream and verify the order plus the trailing eight zeros.